The listening page keeps its own copy of how a step's audio or video is played and placed. That copy drifts from the shared exercise page behaviour, for example in how missing files, pictures and non-waiting media types are handled. The listening page should use the common media handling and only say where its video goes.

Today ZoListeningWidget::operaterMedia overrides the base. An empty media type reports the media end, audio calls playAudio, and video passes the result of playVideo straight to placeVideo in horizontalLayout with no picture widget. Any other type does nothing, so the step can stall. A null video widget is still handed to placeVideo. The base ExercisePage::operaterMedia is being rebuilt around stepKind and a per-page VideoPlace of layout, picture and frame. It then handles null videos, calls mediaShown, and ends steps that do not end by themselves when waitsFor allows. The other pages are moving the same way, so the listening page should too.

So I drop the override and supply videoPlace() returning horizontalLayout with no picture and no frame. Because the layout is non-null, stepKind classes video as Video and not Other. One behaviour change: an empty file name now counts as None, even when the type is set. A test should check three things. Audio still plays. Video lands in horizontalLayout. An empty type or file ends the step only when waitsFor says so.